A pulsed plan is handed out as if the controllers can always deliver it. Nothing says whether the pulses can average to the requested concentrations within tolerance. Every plan needs that verdict, so that dilution, programs, remote commands and dry runs can refuse an undeliverable plan before any gas flows.

Today CalculatePlan does everything in one body. It copies the request, picks the mixing method (limited, pulse or neither), works out the flows, and ends with the mlA and mlB volumes. It returns the result with no judgement of whether pulsing can actually hold the requested ppm. The header, mixer, program runner, remote commands and dry run all want to read a verdict off the plan. So I rename the existing body to CalculatePlanFlows, which means the method and the flows only, with nothing judged. CalculatePlan then becomes a thin wrapper that calls it and stores the result of AssessFeasibility(request, p) in p.Feasibility. I keep it a wrapper instead of judging inside the long body for two reasons: the assessment needs the finished flows, and callers that only want the flows keep a cheap path that cannot recurse.

The request gains pH2O, and 0 means the water carried by pulses of gas B is not judged. AssessFeasibility probably has to respect that. The header comment and the callers' refusal paths need updating. Tests should pin down three things: a pulsed plan outside tolerance comes back not Deliverable, a plan that needs no pulses stays Deliverable, and CalculatePlanFlows gives the same flows as CalculatePlan.